A fetched page keeps its HTML pieces and readable text once they are made. Its headings, links and images are probably rebuilt on every ask. They should be kept the same way. A program that changes a list it got must still see the page's own lists unchanged, just as the engine does.

Today a Page record has seven slots: address, type, body, JSON, status, pieces and text. builtin_fetch sets pieces and text to nothing, and the runtime fills them later. take_child walks slots 6 down to 0 to hand back children when a page is freed. I will add three kept slots for headings, links and images, which makes PAGE_SLOTS 10. builtin_fetch will clear everything from PAGE_PIECES up to PAGE_SLOTS in one loop, so a later slot cannot be missed. take_child must walk from 9. Computing these lists eagerly at fetch would waste work on pages whose parts are never asked for, so the cache stays lazy.

The risk is aliasing. If the kept list is handed out directly, then adding an item, assigning h[1] or removing item 1 would change what p.links, p.headings or p.images return afterwards. I still need to check that list mutation copies when a list is shared. The test applies each mutation form to one of the three lists, then prints both the changed lists and fresh reads from the page, and compares the output against the engine.